The host-tree loading tests leave several behaviours unchecked. When the defaults file is missing, nothing checks how the message is shown, only which message it is. The missing-level test covers a catalogue that lacks only the location group. It does not cover a catalogue with no groups at all, which reports several messages. Nor does it say what the component, report and electrode items carry when no templates exist. The unit-conversion tests also never check the units stored on the component item. These should all be pinned down so that later changes to loading cannot quietly alter them.

Today the missing-defaults test removes SPVIni.xml and checks three things: the load fails, the one shown message is T4524, and gXmlIni and gItems stay null. A regression that changed the message to a question or gave it other buttons would pass. I mean to assert that the first shown message uses MsgIcon::Exclamation and MsgButtons::OK. The message recorder already keeps icon and buttons per entry, so no new plumbing should be needed, though I want to confirm the field names.

The missing-level test loads the NoLocationGroup.xml catalogue. It checks the single T4527 message and that E1:L2 carries only RAVODAV::FLAG_NEW. I want the same tree run against NoGroups.xml as well, where the expected messages are T4525, T4529, T4526 and T4527, in that order. Order matters because users see them one after another. A table of cases in a loop with SCOPED_TRACE on the catalogue name is less code than a second test. Each pass has to build a fresh FakeRoot, because the previous load has already changed the old tree. The root name "INSERT-01 " has a trailing blank, and the lookup by "INSERT-01" probably depends on keys ignoring blanks, as the next test's comment describes. I also add a second electrode E2 with one location, to see an electrode that has no flag of its own.

After the loop the last load used NoGroups.xml, so it is the place to state what happens without any templates. INSERT-01 carries RAVODAV::FLAG_VER and then RAVODAV::FLAG_NEW. The SPVReport entry in gReportItems carries only FLAG_VER. E2's parameter count is zero. Checking exact lists in order, not just membership, catches flags that are dropped or duplicated. The E2 count catches templates leaking in from somewhere else.

In the unit-rule parameterised test, the load already checks the converted attribute value. I add a check that the INSERT-01 item's Units equals the case's expected units, so the component item keeps the host's factor whatever it was. This relies on each case having a units field. I still need to check whether the case struct has one, and add it with correct values for every instantiated case if not. No production code should need to change. If any of these assertions fails, that is a real behaviour question to settle, not a reason to weaken the test.